Several Outlook task and memo data sources, and the Wi-Fi sync's user notification, each carry their own private copy of the same few lines. Those lines look up the current sync progress controller and, if one exists, set its user message. The duplication means every file pulls in the progress-reporting header and has to repeat the null check, and the copies can drift apart. I want one shared, application-wide way to put a message on the running sync's progress sheet. It should do nothing when no sync is showing progress, and every caller should use it so that behaviour stays identical.

Right now the task and memo data sources each define an anonymous-namespace showProgress(const QString&). It fetches GlobalVariables::getCurrentSyncProgressController() and calls setUserMessageDirectly on it when the result is non-null. HMWiFiSync::postUserNotification inlines the same logic. Each of these files includes the progress-reporting header only for that one call, and the helper is repeated across translation units, apparently one per file.

Since the controller is already held by GlobalVariables, that class is the natural owner. I'll add a static showSyncUserMessage next to the getter and setter, with a header comment saying it is a no-op while no sync shows progress. The implementation moves the null check and the HMSyncProgressReporting include into GlobalVariables' source file. I could instead put a free function in the progress-reporting header. That would keep the header include in every caller, though, and the point of this work is to drop it. After that, each showProgress call becomes GlobalVariables::showSyncUserMessage, the local helpers and includes go away, and postUserNotification forwards to the new function. The message strings themselves stay the same, for example the "Reading Quillpad Memos %1" counter and "Building list of Outlook records…".

A test should install a fake progress sheet and run outlookCommandAction twice, once with a UID and once without. It should then confirm that both reads post "Reading Quillpad Memos 1" and "Reading Quillpad Memos 2", because the counter increments before the UID check. It should also clear the controller afterwards so later tests see no sheet and the call stays silent.